Each thread keeps up to two alignment-matrix cell buffers for reuse, and nothing ever frees them. After a seeded POA or a list consensus finishes, those large buffers stay allocated for the thread's whole life. Memory should be given back once a series of alignments is over.

Right now a thread_local vector in BufferPool() holds idle MatrixCellBuffers, capped at MaxPooledBuffers (2) because the seeded POA holds two matrices at a time. The pool only grows up to that cap and is never emptied. A long-lived worker thread that once aligned long reads therefore keeps that peak memory indefinitely. Dropping the pool entirely would lose reuse across the many alignments inside one run. So I want an explicit release point at the end of a logical series, and I'll keep the pool itself as it is.

I'll move BufferPool and the constant into the anonymous namespace. Then I'll expose a ReleaseMatrixBuffers() in the header that clears the pool. I'll call it from SeededPoa's destructor. In PoaConsensus::FindConsensus I'll call it after the reads are added and also before throwing on an empty read. One caveat: the release happens before graph.FindConsensus, which probably doesn't need matrices, but that's worth a look. A test should check that the pool is empty after each path, including the exception path.